When a Word or Long variable or expression is passed to a module routine's Boolean or Bit parameter, such as lcd.Backlight, the value reaches the routine's narrow C parameter and only its low byte survives. So 256 or 65536 turns the backlight off, although a Sub's Bit parameter treats the same values as on. Constants already go in as 0 or 1. Non-constant arguments should behave the same way, so that a routine and a Sub agree. A related fix: a System function's value should carry the type its run-time routine really returns in C, not the catalog's narrower or differently signed type.

In ParseActualParameters, an integer argument is turned into a truth value with TruthValue only when `parameter` is kTypeBoolean or kTypeBit. That value comes from preScan_.ParameterType, which describes a program's own procedures. For a module routine, the type that matters is the one from RoutineArgumentType, which I already compute and pass straight into ParseArgumentExpression. That type probably never reaches the truth check, because `parameter` for a routine likely doesn't say Bit. The raw Word or Long text therefore goes into the C call. The routine's parameter keeps only the low byte, so 256 becomes 0. Constants already fold to (1) or (0), as the existing Backlight test shows. Variables and expressions don't.

The fix is to hold the declared type in a local `declared`: RoutineArgumentType for a routine, `parameter` otherwise. I pass it to ParseArgumentExpression and test it in the Boolean/Bit branch. Procedures behave as before, since for them `declared` equals `parameter`. I'm reusing the routine's declared type rather than looking the C prototype up again, because RoutineArgumentType is already the authority on what the routine takes.

The second problem is in RuntimeValue. It only handled calls starting with "_ABS(", forcing the type to long and capping the high end at 2147483647. Every other System function kept the catalog's type. That type can be narrower, or of the other signedness, than what the run-time routine returns in C, so later range reasoning could assume wrong wraps. I'm making RuntimeValue take the type from the routine's prototype through RuntimeCallType, which probably reads the run-time header's prototypes, the same source the tests now parse with ReadCPrototypes. It skips kCallWithoutValue and kCallFailed, and leaves the type alone when the prototype gives kUndefined. ABS now keys on the name, compared case-insensitively, instead of the text prefix. Its range is narrowed only when there is one argument and both it and the result are integers. The low end is max(0, held.low) and the high end is the argument's largest magnitude clipped to what the result type holds. A float ABS keeps the plain prototype type. The call site passes `name` now.

Edge cases: a signed result type has a negative held.low, so the floor of 0 matters. An argument whose magnitude exceeds the C result's range is clipped to held.high rather than to a fixed long limit. A Long passed to a Bit parameter must treat values like 65536 and 33554432 as on, not just their low 16 bits. That needs TruthValue on the whole expression, with no truncation first.

The test should run on the host. It should pass Word and Long values 0, 1, 2, 255, 256 and 65536 (Word only up to 65535) to both lcd.Backlight and a Sub with a ByVal Bit parameter, and expect matching records of on or off. It should also cover `w * 256` and `k + k`, so expressions as well as variables are pinned. The parameter-range tests need their C-type parsing moved onto the shared prototype reader, so both agree on what a C type means.